A row where thousands of edges cross can make the Bezier raster painter cost far more than it should. Work per row is bounded by a count of sub-bands rather than by how much work is done, and nearly sorted edge lists are re-sorted by open-coded loops. Hostile paths should cost a bounded amount. Real paths should keep their exact results.

SortPieces carries its own insertion sort for the pieces kept from the last row, ordered by xMin. EvaluateSlots has a near-identical copy for the sweep slots. I am bounding the sweep by edge evaluations instead of by sub-band count. When many slots cross, a plain insertion sort in EvaluateSlots goes quadratic, so that site needs a full std::sort above a small size and the insertion sort below it. That means pulling the loop into one shared template, InsertionSort, in rasterizer_detail, and calling it from both places rather than keeping two copies.

In SortPieces the behaviour must not change. It still insertion-sorts the first `kept` entries, then, if `appended` is nonzero, std::sorts the new tail and merges it in. It is only a refactor here. Tests should pin that active pieces come out ordered by xMin after rows that keep, reorder and append pieces, including a row with zero kept and a row with one kept.